Typing `Kestrova album` in the folder that holds the album does not analyse that album. The relative path should be resolved from the folder where the user typed the command. The album's files should then be analysed. The session left from the last run should not be reopened in their place.

Afterwards, the saved last session should list the album's files by their full paths. Working from the shell inside a project folder is the normal way to hand an album to the tool, and quietly getting yesterday's session back is confusing and easy to miss.

The end-to-end suite already checks that paths given on the command line are opened and that the last session is restored when nothing is given. Every path those tests pass is absolute: they build it with `run.file (...).getFullPathName()`. So nothing pins down what a bare relative name like "album" means. My suspicion is that the launch path resolves arguments somewhere other than the caller's working directory. Maybe it uses the executable's folder, or a directory the app changes into at startup. The name then matches nothing, the intake sees an empty list, and it falls back to restoring the last session. The launch and argument handling still needs a look to confirm exactly where the resolution goes wrong.

The fix belongs at the point where command-line arguments become `juce::File`s. There, each relative argument should be taken against the process's current directory as it was at launch, before anything else can change it. I don't want to special-case "album" or folders. A relative file should work the same way. I also don't want the session-restore logic to guess that the arguments were "meant" to be paths. The rule stays as it is: any argument that names something replaces the restore. The only change is that the argument now names the right thing.

For the test I'll lay out a run directory with a `work/album` folder holding two WAVs. I'll put a third WAV under `old`, and write a last-session file that lists only the `old` file. The history keeps one row per content, so the two album tracks need different audio: 997 Hz and 440 Hz sines. Otherwise the second row would collapse into the first and the name search would mislead.

The call passes just "album" with an empty self-test value and expects two analyses. I'm relying on the harness starting the process in the `work` folder. That is probably already how `startAndCountAnalysed` launches it, but I should check. After the run, the history store should find "first.wav" and "second.wav" once each and find nothing for "left over". The saved last session should list exactly the two album files, as full absolute paths and in album order. That last check matters: a relative path must never leak into the session file, or the next launch from a different folder would break.

The test writes the last session under a `config/Kestrova` folder in the run directory, alongside the existing `data/Kestrova` history. The older tests use `home/.config/Kestrova`. To keep everything consistent, the other places that name that path should move to `config/Kestrova` too: the self-test-value test, the `renderLeftovers` scan of `in-progress`, and the signal-quit test. This probably means the harness now points the config location at its own folder rather than deriving it from a fake home. I need to confirm the harness and the app agree on it, or those tests will look in the wrong place and pass vacuously.

The test should pin down three things. The relative argument wins over an existing last session. Both album files are analysed and the stale one is not. The new session is stored with resolved absolute paths.